The test sources don't follow a single formatting style. Loop bodies sit on the same line as their for header, and one-line function bodies, access specifiers and aligned tables are laid out differently across files. Make the tests consistent with the project's formatter so reformatting produces no noise and reviews focus on real changes.

In the pmem_before_init test, two loops put the body on the same line as the for header. One checks that the bytes from pmem_calloc are zero. The other checks that every pool's pool_plex.module_name is still null. The other test files and the pool size header follow the same pattern, along with other drift: one-line function bodies, a `protected:` label at column zero, and hand-aligned row tables. The cause is probably a formatter configuration that allows short loops and functions on a single line, or the formatter was never run over these files. I'll apply the project's configured style across all of them rather than editing this file alone. Fixing only the spots I happen to notice would leave the same mismatch behind.

This is whitespace and line breaking only. The assertions, loop bounds (i < 100) and the values checked stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.